The names of the screen states that only commands reach (the clear-table question, the exit question, restarting and quitting) are long and do not match the commands that enter them. They should be renamed to shorter, consistent names, with the enum's comment saying these are transient, command-only states.

Today the enum holds the help screens and then four values that no menu reaches directly: ScreenClearTableQuestion (41), ScreenExitQuestion (7), ScreenRestarting (31) and ScreenQuitting (71). They are entered only through RunCommand, from commands such as CommandClearTable, CommandExitAsk, CommandRestart and CommandQuit. Their names mix styles ("Question", "-ing") and hide that they are passing states. I will rename them to ScreenClearScores, ScreenExitAsk, ScreenRestart and ScreenQuit. The numeric values stay the same, so anything keyed on the numbers behaves as before. I will also reword the comment to say these states are entered by commands only. A full enum reorganisation would be more churn for no gain.

Every use has to follow. That means the Screens table entries, the Enter* functions (which I will rename to match), the check in SwitchScreen that keeps PreviousScreen across a repeated restart, and the CleanUp branches that restart or close the window. The guard in the clear-scores callback must also compare against the new name. A build is the main test. A quick run should confirm that restart returns to PreviousScreen and quit closes the window.